The raffle draw can't yet leave out tickets that have already won. When each ticket may win only once, a new draw between the bounds should never settle on a ticket that has won before. Every ticket still in the draw should keep exactly the same chance: 1/(N − m) when m of the N tickets between the bounds have won. This should hold wherever the winners sit, including winners outside the current bounds, runs across a carry, and the case where all but one have won. Fairness is the whole point of the per-digit weighting, so leaving tickets out must not bias it.

Today the settle weights each digit of position k by ticketsBehind, which is the number of six-digit tickets that begin with the settled prefix plus that digit and lie within the reachable range. In the engine's anonymous namespace, behind narrows the range with keepPosition and returns range.size(). The test walks every prefix, takes each digit's share of the total weight as an exact fraction, and checks that every finished ticket comes out at 1/N and lies between the bounds. Nothing in this path knows about winners, so a winner keeps its full weight.

The fix that keeps fairness is to subtract the winners from the counts, not to reject a winner after it is drawn and spin again. Rejecting and redrawing is probably fair too, but it is visibly odd on a spinning display. Subtracting means the digit-by-digit settle never reaches a winner. Each digit's weight is then exactly the number of live tickets behind it, so the product down the six positions telescopes to 1/(N − m). To do this I am adding a sorted list of left-out tickets held as whole numbers. behind counts the entries that fall in [range.from, range.to] using lower_bound and upper_bound. That requires the list to be ascending with no repeats, and I will document that on the type. If the list had duplicates, a winner would be subtracted twice. An empty range returns 0 early, so the subtraction cannot underflow.

ticketsBehind and ticketWeights each take the list as a defaulted last parameter, so existing callers keep working unchanged. I also want a ticketsLeft helper, the total weight at position 1 with an empty prefix, so the caller and the test can learn N − m without recounting. Whoever runs the draw still has to collect the winners, sort them and pass them in. That side needs a look, and it must also deal with the "all won" case, where the total is zero and nothing can be settled.

The edge cases I care about are these. Winners outside the bounds, such as 3, 99, 151 and 999999 around 100–150, must not reduce the count. Winners exactly on the bounds must be left out. A whole ten of winners must drive that digit's weight to zero without disturbing its neighbours. All but one winner across the 099998–100003 carry must leave a single ticket at probability 1. When every ticket has won, the walk should draw nothing, and ticketsLeft should return 0.

The existing exact-chance test gets a leftOut column, with a Q_DECLARE_METATYPE for the list type. The current rows get an empty list. The expected n is the range size minus the winners that lie inside the bounds, and the test checks it against ticketsLeft first. The walk passes leftOut into ticketWeights. It flags any finished ticket that is not at 1/n, that falls outside the bounds, or that binary_search finds in the list.

The new rows are five scattered winners in 1–237, and the run 99–110 in the same raffle. There is a mix of winners inside and outside 100–150, and winners spread across the default bounds 035000–084570. There is also the all-but-one carry case, built in a loop that skips 100001, and the case where 1–5 have all won. Together they show that both the count and the fairness hold whoever the winners are.